The stopped-write tests run too long. When a stopped program tries to create a file that does not exist yet, the open fails with "access denied", and writers retry that error for half a minute before they give up. Any error works here, since nothing the stopped program does afterwards reaches the disk, so it should be one that writers do not wait out. Separately, runs split into parts should also share out the crash-state checks. Their reports should tell the total number of stops or states apart from how many this part actually checked.

When a write is cut and the stopped program opens a missing file to create it, CutCreateFile does not make the file and sets ERROR_ACCESS_DENIED. Writers treat a denied open as something to retry for about half a minute, so every such stop stalls. The cut only has to keep the open from succeeding, so I will return ERROR_DISK_FULL, which writers give up on at once. An existing file opened with CREATE_NEW still gets ERROR_FILE_EXISTS, and an existing file with any other disposition is still opened with OPEN_EXISTING. A test should check that a dropped create leaves no file behind and reports the disk-full error.

ThisPartOf reads DORVANE_STOP_SHARD as i/n and keeps every nth stop starting from the ith. If the variable is missing, too long, malformed, or has part >= parts (which also covers parts of 0), it keeps them all. That works on a vector, but the crash model hands out its states one at a time through ForEachState, with no list to filter. So I will move the decision into InThisPart(index) and rebuild ThisPartOf on top of it. This reads the environment once per index, which is cheap next to the checks themselves.

Splitting the work changes the meaning of the counts. The callers' "at least a few stops" assertions and their messages should use the total across all parts, while a separate count records what this part tried or checked. Otherwise a small share could fail EXPECT_GT. The check that matters is that the parts together cover each index exactly once.